Timers and windows currently find the running framework through the global current-runtime accessor. The runtime itself keeps the armed-timer queue, its ordering and its firing loop, and it has to befriend both classes. That makes a timer depend on whichever runtime happens to be current, not on the window it sits on. It also makes the queue hard to test on its own. A timer should run on the queue of the window it is placed on, and a timer on a window that was never made should not start. Firing order, fixed-rate repeats, period-0 behaviour and quitting mid-pass must all stay exactly as they are.

Right now `Runtime` owns the queue: a `std::set<QueueKey>` ordered by deadline and then by arming sequence, plus `nextSeq_`, `Arm`, `Disarm`, `NextDeadline` and `FireDueTimers`. Timer and Window are friends of Runtime so they can reach that queue. `FireDueTimers` checks `quitRequested_` on every round, fires each due timer at most once a pass, and re-arms mode-2 timers at a fixed rate. A stalled mode-2 timer restarts from now, and a period-0 timer gets now + 1. The loop calls `Runtime::Invoke` and then `timerObserver`. I want only the framework's globals to go through `Runtime::Current()`, so the queue has to become something a window can hand to its timers when it is built.

I'm moving it into its own `TimerQueue` class. It takes the backend as its clock and an `ErrorLog` for handler failures. Its `FireDue` receives a stop predicate and the observer, so quitting stays the runtime's concern. `RunPass` passes a lambda that reads `quitRequested_`. `Timer` gets a `queue_` pointer, and `Window::AddControl` sets it from the `WindowContext` it was built with. A timer on a window that was never made then has no queue and cannot be started. Passing `Runtime&` around instead would keep the same tangle of friendships, so I'm not doing that.

The queue's destructor has to let go of timers still armed, so a timer that outlives it probably doesn't try to disarm against a dead set. That means `Runtime`'s destructor no longer clears the timers explicitly. I still need to look at how `Timer`'s destructor and mode setter use `queue_`. `Key::operator<` moves out of line but must keep the deadline-then-seq order. Tests should pin down several things. Equal deadlines fire in arming order. A timer armed by a handler with period 0 fires in the same pass, but only once. A quit request stops the pass. Setting a mode on a timer of an unmade window does nothing. Destroying a runtime while timers are armed is clean.